The room reverb runs its convolvers one after another on the audio thread. For a true-stereo room that means four long convolutions in series, which can eat a large part of the block budget. I want the caller to be able to let them run at the same time on the worker pool. The output must stay bit-for-bit identical to the serial path, in both whole-block and piece mode.

Today Room::run convolves in sequence. For a quad stage it writes cs[0] and cs[1] into wet_left_ and wet_right_. It then reuses a single scratch_ buffer twice: cs[2] writes into it and the result is added to wet_left_, then cs[3] writes into it and the result is added to wet_right_. That shared scratch is the blocker, because the third and fourth convolutions can't run at once while they share one output. I'll replace scratch_ with two dedicated buffers, right_to_left_ and right_to_right_, sized kBlock like the others. All four outputs are then disjoint, so the convolutions can run concurrently. The sums happen afterwards, in the same order as before. That ordering keeps the float results identical.

The concurrency goes through a side_by_side_if helper with an opt-in spread flag that defaults to false, so existing callers keep the serial path. The pair case gets the same treatment with two tasks. One thing to watch is floating-point mode on pool threads. If workers don't run under the engine's flush-to-zero setting, subnormal tails could round differently. So the test should run under FlushDenormals with a subnormal stretch of input. It should compare spread against serial for both a pair and a quad, in whole blocks and in uneven pieces, and expect exact equality.